The update checker accepts any http or https feed address and follows wherever the server redirects it. Feed addresses should be https, with plain http allowed only for this computer. A redirect to a non-https address should fail too, and the user should see which rule was broken: "isn’t an https address" or "moved to an address that isn’t secure".

Today the feed address check only refuses schemes other than http and https, so any plain http address passes. Redirects are probably followed without a second look. I want the feed to obey the same rule the preview API client is getting: https anywhere, and plain http only for a loopback host. The existing case "http://127.0.0.1:1/feed" should therefore still get as far as "couldn’t reach the update server". "http://0.0.0.0:1/feed" is not loopback, so it should be refused before any connection. I'd rather reuse that shared rule, likely in AbsoluteURL, than write a second check for feeds.

Checking only the starting address isn't enough, because a loopback test server can redirect to plain http elsewhere. So I'll add a /moved route to FeedServer, registered before the catch-all pattern so it wins, that redirects to "http://0.0.0.0:1/feed". The test should pin the distinct "moved" message for that case. It should also cover the reworded message for the ftp case.